The manual backup window and the pre-closing backup in the year-end closing each build their own proposed backup file name. Both put the file in the working directory and name it MENTES_ followed by the company code, the year and a timestamp, with an .fbk extension. When no working directory is set, both fall back to a bare "./". The two copies can drift apart. The proposal should come from one place, and that fallback should be the actual current directory.

Today ShowBackupFm takes a reference to Td() and builds the proposal inline. It uses "./" when WorkDir is empty, plus "MENTES_%1_%2_%3.fbk" filled from ceg's KOD and AKTUALISEV (trimmed) and the current date-time as yyyyMMdd_hhmmss. The closing form has an anonymous-namespace backupFileName doing the same. I'll move this into the backup module as ProposedBackupFile, declared next to BackupDatabase and CopyDatabase, and have both callers use it. That needs QDateTime and db/dat.h in the backup source, and neither caller needs QDateTime any more. I'm not keeping one copy in a form header, because the backup module is already shared by both callers.

While merging the copies, the empty-WorkDir case becomes QDir::currentPath() plus '/'. A relative "./" given to the save dialog or the backup service is vaguer than an absolute path. A non-empty WorkDir is still used as is, so it presumably already ends in a separator, which probably deserves a look. With the local app reference gone, ShowBackupFm reads Td().DbServer directly. A test should pin down the name pattern, the trimming and the absolute fallback.